Several benchmark files each carry their own copy of the same sensor setup: the 320×240 frame size, the same sequence of config and PRU calls that brings the simulated pipeline to the default 12 MHz state, the same tilted-wall test frame generator, and the same timed loop around calcDefPiDelayGetDataSorted_opt. The copies have already started to drift, for example in how DoNotOptimize is applied. I want the benchmarks to share a single definition of the frame geometry, the pipeline setup, the wall frame and the fast-route timing loop. That way a change to the setup or the frame applies to every benchmark the same way, and their numbers stay comparable.

In this benchmark file, the OpenDevice constructor repeats the simulated pipeline start-up call for call. It calls zr_log_disable, sets the part type, finds and selects modulation frequency 2, initialises the PRU at kCols by kRows/2 with four DCS, sets hysteresis to 30/20, enables ADC overflow and turns DRNU off. After that it sizes the driver state's work buffers. The file also defines kCols, kRows, kPixels and kFrameBytes, and its own make_frame builds a wall running from 1.5 to 4.5 m with LCG noise. BM_FastRouteAlone has a hand-written loop that wraps the call in DoNotOptimize and then calls ClobberMemory. The other benchmark files contain nearly identical code. Their loops differ slightly: they call DoNotOptimize on out.data() and not on the return value.

The duplication is the whole problem. Every file states the same pipeline state and frame again, and nothing forces the copies to agree. So I am moving the constants, setup_pipeline, make_wall_frame and time_fast_route into a shared benchmark header inside a tarvo::bench namespace. Each file then uses that namespace. I considered a base fixture class instead, but these are plain Google Benchmark functions and most of them do not need a device. Free functions fit better.

In this file, OpenDevice calls setup_pipeline() and then continues with its driver-specific work: sizing work_metres and work_phases to kMaxFramePixels and wiring drv.priv. That part stays here because the other files do not need it. BM_FrameGetDistance, BM_MemcpyFrame and BM_SideBySide change only their frame source to make_wall_frame, because their loops measure things other than the bare fast route. BM_FastRouteAlone becomes a call to time_fast_route(state, make_wall_frame()). The helper needs a default type of 2 so this call and the DRNU file's call match what they do today, while BM_FastRoute can pass state.range(0). The helper should take the frame by value or by const reference so that temporaries work. BM_MemcpyFrame still uses kFrameBytes, so the shared header has to provide it with the same value, kPixels * 8.

One subtle point is the DoNotOptimize target. This file currently protects the return value, and the shared loop will probably protect out.data() followed by ClobberMemory, the way the other files do. Both forms keep the output live, so the timing should not change in a meaningful way, but I want to check that. The DRNU file keeps its own make_frame and its own setup step layered on setup_pipeline. The test for DecodeThreads moves to a shared OpenDeviceTest fixture at the same time, and its kFrameBytes comes from the test support header.

These are benchmarks, so there is no unit test to write. The check is that every benchmark binary builds and runs. BM_FastRouteAlone and BM_FastRoute with type 2 should report timings in the same range as before. The undistort file's max_diff_px counter and the DRNU variants should still produce their values.